The sheet data structure reports how many cells it holds, but not how much text those cells contain. Callers want to know the total character count of all cell text cheaply, without walking every row, and the figure must stay correct across overwrites and erasures.

Today SheetData keeps a running count_ of cells and a lastColumn_, updated in Set and Erase, but nothing about text size. Anyone wanting the total would have to iterate rows_ and every cell vector. Since count_ is already maintained incrementally, I'll keep a textCharacters_ tally the same way. Recomputing on demand is simpler, but its cost grows with the sheet, and the existing pattern points toward incremental upkeep.

In Set, I add the incoming cell's text size before the lookup result is used. When the column already holds a cell, I subtract the old text size before moving the new cell in, so overwrites come out net. Ordering matters: I read cell.text.size() before std::move(cell). In Erase, I subtract only after confirming the cell exists, so erasing an empty position leaves the total alone. Tests should cover insert, overwrite with shorter and longer text, erase, erase of an absent cell, and a total of zero once everything is gone.